When evaluation fails and the debug or break loop opens, there is no way to see how the program got there. Users want to list the chain of calls and forms that were running, with BACKTRACE, and to move to an outer frame with FRAME, UP or DOWN. Forms typed at the prompt should then evaluate among that frame's bindings, so that failures can be diagnosed in place.

Today debugLoop reads each form with ReadAtPrompt and evaluates it with EvalAndPrint, always in the frame and count where the failure happened. Nothing records which forms and function bodies were running. With eval and runDefBody now pushing links onto evalTop, the loop can capture that chain. On entry it saves the chain and the failing frame in a DebugLevel linked through debugTop. It then clears evalTop, so that a failure among forms typed at the prompt shows only its own frames and not the whole earlier stack as well. On every way out of the loop, both pointers must be restored, or an outer loop would read a chain that no longer exists.

Before each read, if a frame other than 0 is selected, I ask FrameBindings for its bindings. If that frame is gone, I fall back to the failing frame, so a stale selection never leaves the loop without bindings. Commands like BT, UP and DOWN are handled in DebugCommand before evaluation, and that routine still needs writing. Tests should check that the prompt sees locals of the selected frame, that a nested failure shows only its own frames, and that the chain is restored after the loop exits.